Before a write starts, the console summary shows only each drive's number, node and description line. If a drive is connected through a transport worth warning about, the user never sees that note before confirming. The note should appear right under that drive's line in the printed plan.

PrintPlans loops over the plans and prints one "Drive %d (%s): %s" line per drive. It then prints the image and flash lines from the first plan, followed by any warnings. A WritePlan will carry a transportNote string, filled in elsewhere, that describes how the drive is attached. The summary should show it so the user can weigh it before the yes/no prompt. I print it on its own line directly after the drive line, so it stays tied to its drive when there are several. I do not fold it into the shared warnings list, because that list is printed once at the end with nothing linking each warning to a drive.

An empty note prints nothing, so drives without one keep exactly today's output. The note is printed as-is, one line. Code that builds plans still needs checking so the note is set. The nearby DisappearedVerdict work on drives that leave mid-update is probably related. A test should check that a plan with a note prints it right below its drive line, and that an empty note adds no blank line.